The editor's settings file is the one file it writes without asking whether it may. Every other file goes through the shared refusal check, but the settings are written by Qt's QSettings on its own schedule. A settings file the user made read-only can therefore still be replaced, for example when the editor runs as root. I want the settings to follow the same rule as every other file: a file that may not be written is left exactly as it is, and the user is told once why. What was set should still read back for the rest of the run, and once the file may be written again, it should be written.

Today UserDefaults keeps one QSettings open for its whole life and sends every read, set and remove through it. A DeferredWrite object catches the QEvent::UpdateRequest that QSettings posts to itself and starts a 500 ms single-shot timer instead, so a burst of changes is written once by synchronize(). synchronize() calls sync(), checks status() and tells the failure handler once. The trouble is that QSettings writes whatever it was given whenever it decides to sync, and again when it is destroyed. I cannot put platform::files::refusalToWrite in front of that. Blocking the timer does not help, because the destructor still writes, and the write does not care about the file's mode.

So the store has to own its values. I'll read all keys into a std::map<QString, QVariant> when it is built. Reads are then answered from the map. Sets and removals go to the map and also to a pending list, ordered and one entry per key, where an empty optional means a removal. synchronize() first asks refusalToWrite about the file path, but only when something is pending. If the write is refused, it reports the reason through failureText and returns false, and both the pending changes and the in-memory values stay. Otherwise it opens a fresh QSettings through a stored factory, replays the pending list, syncs and checks status. On success it clears the pending list and reads everything back. Reading back means that keys another process wrote under other names are kept and seen from then on. The factory lets both existing constructors, native and INI, share one delegating constructor.

Because the store no longer keeps a QSettings, there is no UpdateRequest to filter. DeferredWrite becomes a private nested class that owns the timer, and set() and removeObject() call its changed() method. Without a QCoreApplication the timer cannot run. In that case changed() does not start it, and the change waits for the next explicit synchronize() or for the destructor. The destructor writes only if something is pending. The failure handler is a function-local static. I touch it in the constructor so that it is constructed before the standard store and outlives it.

The map has to match how QSettings files keys, or reads will disagree with the file after a reload. QSettings drops leading, trailing and doubled slashes, so keyText splits on '/' with SkipEmptyParts and joins the parts again. remove() in QSettings also removes sub-keys, and an empty key means everything. isRemovedWith copies that behaviour for the map. For the pending list, a new change to a key replaces the older pending entry for that same key. Any pending entries for sub-keys that remain are replayed before the removal, so the removal still wins. tellFailure keeps the rule that the user is told only once.

The header comment needs to describe the in-memory model and the refusal. The shared test of refused writes should list the settings among the guarded writers, instead of calling them an exception. That test probably needs a Settings folder and a way to say how each prepared file starts, since a prepared file is not always plain text.

The tests should pin down the following for a 0444 settings file. Neither an explicit synchronize() nor the destructor changes the file's bytes, and nothing is left beside it. The handler is told exactly once. Values set during the run, including a double set after a refused synchronize(), still read back. The cross-writer test should cover the other-user case as well, and show that the file is written once it may be written again.